The crop dialog shows the detected black-bar margins only in preview pixels, so the user cannot tell what the output will actually be. Beside the margins, the dialog should state the cut in the file's own pixels: the original size and the size that results. When no bars are found, it should say so plainly.

The BlackBarsAreFound test already checks that the proposed rectangle is placed in view coordinates: CropUpView against the top margin scaled by 251/240, and CropLeftView against the left margin scaled by 336/320. Nothing ties those preview numbers back to the source frame. So I want a label, lblCropResult, that speaks in file pixels. It takes the record's CropLeft, CropRight, CropTop and CropBottom, subtracts them from the 320x240 source, and shows the result as "320x240 → WxH" after a leading "Cuts ". The dialog code probably needs the label added and refreshed wherever the proposal or the spin boxes change. That still needs a look.

The case with no bars is different: the text should read exactly "No black bars found. Cuts nothing: 320x240". For the cases that have bars, the test pins down only the prefix and the arrow-separated size suffix. That leaves room for the margin wording in the middle. The test needs QLabel included so it can find the child.